When the desktop shell starts with no display available, it exits with "error while building WexaChat desktop app: …", but it leaves its single-instance socket behind. A stale socket can get in the way of the next launch. Early startup failures should exit non-zero, report that error and clean up the socket.

In run, when gtk_init_with_args fails, the code builds the reason from the GError, or uses "cannot open display" if there is none, and calls fail. The same happens in run_setup_step when spawning the installer-cleanup thread throws std::system_error. By then the single-instance lock is already taken. fail probably terminates without unwinding, so the SingleInstance destructor never runs and the socket file stays on disk. I'll call single_instance.release() right before each fail. run_setup_step runs inside the post_to_main lambda, so it has to take the SingleInstance by reference, and the lambda has to capture it. I prefer this to making fail unwind or adding a global cleanup hook, because it is local and explicit.

The test clears DISPLAY and WAYLAND_DISPLAY and waits up to 30s for the exit. It checks for a non-zero status and that stderr starts with the build-error prefix. It also checks that the sandbox's single-instance socket does not exist afterward.